When a node sends an opening request under a station and job number that already has a job, the server creates a second job with the same number. The first one stays alive but can no longer be reached. A node that forgets its jobs, for example after a restart, can pile up such jobs and the resources they hold without limit. Each station and job number should hold exactly one job: a new opening under a number in use should end the old job and be served as new.

Right now, opening a file for reading under station 05, job 3 twice answers K both times and leaves two live jobs. Only one of them can be addressed by later records, so the other just sits in the job list until something else clears it. I want every opening request to first find the job that holds that station and number, end it, and then serve the request as a fresh job. Then the earlier job's data never mixes into the new one, and a node that forgets its jobs holds at most 256. I could keep the running job and answer from it instead. That only makes sense for the same 'A' again before any data has arrived. In every other case, reusing the job would carry stale state forward, so replacing it is the rule.

The replacement must only affect jobs the node numbered. Transfers we lead, which use our own numbering, are probably kept apart by the server_numbered flag and node_atragnr. The no-free-number test fills station 5's range with plain jobs, and a node request under number 3 would now end one of them. That would free a number and change what the test proves. So its fillers become server-numbered transfers with node_atragnr 200, and they must still block the copy. The reading test should pin down one live job after two openings and two jobs in total once a console request follows.